There is no one place in the DDP writer that says which files an image folder holds. The image, the PQ entries and the PQ sheet each work out track positions on their own, so they can drift apart. I want one list of the folder's file names and one disc layout that everything reads its positions from.

Today the ddp namespace declares each file name on its own: ImageFile, PqFile, CdTextFile, IdFile, MapFile, ChecksumFile. Any code that needs all of them has to restate the set itself. I'll add a function that returns those six names in a QStringList, using QLatin1String, next to the constants. That gives one list to check an image folder against. It needs QStringList in the header. The pq header currently owns the frame constants and the pre-gap, and pq::Entries works out each track's start from data byte counts. That arithmetic is moving into a DiscLayout built from the tracks' dataBytes.

So AudioMapPacket has to stop reading pq::PreGapFrames, which goes away, and read DiscLayout::PreGapFrames instead. The value written at offset 46, four digits wide, should stay the same. A test should compare the list against the six constants. The map packet's pre-gap field should also be checked against the layout.